Each installer test class repeats the same setup and teardown: a temporary simulator root, a downloads folder, settings pointed at that root and saved, and made the program's settings. Each class also has its own helper that writes test packages. These copies can drift apart. All of these tests should share one setup, one teardown and one package helper.

TestPackageInstaller, TestLoadPackage and TestDesktopHandover each hold a TestEnv, a QTemporaryDir for downloads and a raw Settings pointer. In init() each one builds them, sets QuarveloDir, verifies SaveSettings() and assigns Common::ApplicationSettings. In cleanup() each one undoes that in reverse order. Each also has a package() helper wrapping writeTestPackageIn on the downloads path. I'll move all of this into a fixture class in the shared installer test helpers and have each test privately inherit it next to QObject. init() then becomes QVERIFY(setUpInstalling()) and cleanup() calls tearDownInstalling().

I'm using a mixin rather than a QObject base class so the moc and slot handling stay untouched. Setup returns a bool so the QVERIFY still fails the test, and it warns with the settings error. Teardown should only clear the global if it still points at our settings. Calling teardown again from the fixture's destructor has to be harmless. TestDesktopHandover keeps its own one-argument package(), which now forwards to the fixture's version, so its call needs qualifying. That test also probably needs QTRY_COMPARE for the second installer, since that installer waits while the first opens. Apart from that one check, the existing tests should pass unchanged.